Two gaps in the VM detail pane. First, when a backup finishes, nothing tells the user where the package went. They should get a "Backup Saved" alert that names the VM and the package path. It should offer "Show in File Manager" next to OK, and it should close and not come back once answered. Second, a VM that was just restored from a backup or imported is selected, but its pane stays empty until the VM service's next sync lists it. A newly saved record should show in full straight away. Today it looks as if the restore failed.

Right now `VMDetailView` is built from a `QUuid`. In the constructor it finds its record by walking `m_deps.vmService()->vms()` and keeping the one whose id matches. If nothing matches, `m_vm` stays null and the pane builds no hero and no tab bar. The old `unknownVMShowsAnEmptyPane` test pins exactly that. The trouble is that a restored backup or an imported VM is saved in the library store before the VM service lists it. The service picks it up only at its next sync, so the pane for a VM the user has just restored and selected comes up empty.

I could make the pane wait for the sync, or force one before building it. Both add ordering and re-layout logic to a widget that only needs the record. The caller that selects the VM already holds the `shared_ptr<VMRecord>`; the main window's detail factory receives one. So the constructor should take the record directly and derive `m_vmID` from it, falling back to a null `QUuid` if the pointer is null, and the service lookup goes away. Every place that builds the pane has to pass the record. That covers this test's fixture and the application's own factory, and the latter probably needs a look in the main window's restore flow.

In the test, I replace the empty-pane case with one that adds a VM to the fixture without listing it in the service. It checks that `vms()` does not contain it, builds the pane from it, and then expects `vm()` to be that record, a hero and a tab bar to exist, and the hero's labels to include the name "Restored".

For the backup alert, the view model will expose `savedBackupPackage()` and `setSavedBackupPackage()`. A backup that finishes should set the package, whether the pane that started it is still open or a later pane of the same VM picks it up. A cancelled backup sets nothing. `syncAlert` currently knows only two values, the error and the forced-stop notice, told apart by an `m_alertIsNotice` bool. A third kind doesn't fit a bool. I'll switch to a kind enum with a single accessor per kind, so that "the open alert stays while its value is there" still holds. When several values are present, the priority is action failure, then forced stop, then backup saved. The saved alert gets "Show in File Manager" and OK. Either choice clears the value; the reveal button also asks a file revealer to show the path.

The revealer should be injected through `Dependencies` as a `FileRevealing` pointer rather than called directly, so tests can record calls instead of opening a real file manager. The app can default to a desktop implementation.

The test needs to pin several things. The alert title is "Backup Saved". The informative text quotes the VM name and gives the full path. Every label in the box uses plain text: the test path contains `<b>Alert</b>`, and it must not be rendered as markup. The two buttons are exactly "OK" and "Show in File Manager". A data-driven row for each button checks that the revealer receives the package path only on reveal. In both rows the alert closes and `savedBackupPackage()` goes back to empty.